The ALSA raw MIDI VM test for an input that cannot keep up (AnInputThatCannotKeepUpSaysThatItLostBytes) can hang the whole test run. It uses a listener that holds the reader thread in its first delivery until the test releases it. If any assertion fails before that release, the reader is held forever, closing the port never returns, and the run stalls instead of reporting a failure. A broken test should fail and let the rest of the suite run. The wait for the first delivery should also be bounded by the usual event timeout.

Today StuckListener guards a bool and a counter with a mutex and condition_variable. dataReceived bumps the counter and waits with no timeout until release() sets the flag. The test polls callCount() == 1 through waitFor. When any ASSERT_ between setListener and the explicit release returns early, the port's shared_ptr is destroyed while the reader still sits in dataReceived. I expect the close to join or wait on that reader, so the test blocks for good. The sequencer test's StallingListener has the same shape, so I am fixing both the same way.

I have two safeguards, and each covers a case the other misses. First, the hold itself gets a limit: the listener waits on a gate for at most 6 * eventTimeoutMs, so even an unreleased listener lets go. Second, a small RAII guard, ReleaseAtEnd, releases the listener when the scope ends. Order matters here. The guard must be declared after the port, so it is destroyed before the port closes. Destructors run in reverse order, so the release happens first and the close then finds a free reader. I would rather use the existing EventCount and Gate helpers than hand-roll another mutex and condition variable pair. With them the first-call wait becomes calls.waitFor(1, eventTimeoutMs) rather than polling. The condition_variable and mutex includes go away where they are no longer used, and WaitUntil.h comes in for the helpers.

If release() is called twice, explicitly and then by the guard, opening an already open gate must be harmless, and I should check that Gate allows this. The test itself keeps asserting the same behaviour: bytes lost under flood are reported. What the new code pins down is that a failing assertion ends as a failure within a bounded time, not as a hang.